The fast oscillator waves (triangle, square and saw) are built from approximated partials, and nothing checks that they still agree with the same waves computed with the standard math functions. A wave could quietly drift away from its designed shape while every existing level test still passes. A check is wanted that compares the two across the whole cycle and at low, mid and high frequencies, so that performance work cannot silently change the sound.

The comment I'm putting above the test says how the approximated waves work: they build their partials from one sine and one cosine using angle-sum identities. Errors in that recurrence can build up, and across frequencies the partial count or fade changes. The existing test only checks a few designed levels at single phases, such as the saw difference between 1000 and 60 Hz at phase 0.25. That would not catch a small drift elsewhere in the cycle. KVFastMath already has a StandardFunctionsScope that switches to the standard functions, and the benchmark uses the same scope to compare renders. So the cleanest reference is to compute each wave twice at the same phase, once normally and once inside that scope, rather than writing out a separate closed-form formula in the test.

I'll sweep 4000 phases over the cycle at 60, 295 and 1000 Hz, using a fixed increment of 0.004 and a pulse width of 0.5 for the square. I want these frequencies to hit both ends of the fade. The scope must be built inside the loop, after the fast values are taken, so each pair sets the approximated value against the standard one at identical inputs. I'll track the worst absolute difference over all three waves and require it to stay below 1e-9. That is tight enough to pin down the identity-based construction without tying the test to the exact floating-point result.